Several link tests wait a fixed number of milliseconds for simulator or module replies, for example in the hostile-names test. Under slow builds or parallel runs those pauses are sometimes too short, and the tests turn flaky. The tests should instead wait until the expected reply has actually arrived.

In hostileNamesTravelVerbatim the test builds a module record with hostile names and then calls spin(50) before building the Rig. The test assumes the simulator is ready within those 50 ms, and nothing checks that it is. On a slow sanitizer build the Rig can start before the simulator is ready. I will replace the sleep with QVERIFY(sim.waitLine("ok")). That waits for the simulator's acknowledgement, and it fails loudly if the acknowledgement never comes. I prefer this to raising the spin value, which would only make the race rarer and every run slower.

The same problem shows up in the other link tests. Those places get the same treatment: waitForReply on the client, one waitLine per module, or qWaitFor on isConnected for resets.

While I'm in this file I'll also move the core/dispatch.h include so the includes sort alphabetically. That move has no effect on behaviour. This test still has to check that names travel verbatim, so its assertions stay as they are.